Surface bitmaps carry their own allocation code: large-page mapping for pictures of 2 MB or more, a heap fallback, and a separate copy of the sanitizer switch. That logic belongs with the platform memory layer. Other picture buffers should get the same zero-filled, large-page, sanitizer-aware memory without duplicating it.

Today Surface::Allocate decides for itself. When the total reaches kMappedLeast, it rounds up to the 2 MB large page, calls its own MapOnLargePages (an over-sized mmap, trimmed to alignment, then madvise with MADV_HUGEPAGE) and records `mapped` in FreeBits. Otherwise it uses calloc. It also defines MC_SURFACE_FROM_HEAP, its own copy of the address-sanitizer check. The memory module already has kLargePage, MC_HEAP_WATCHED and MapAligned. So I'm moving the policy there as AllocPicture and FreePicture, and the surface keeps only its size checks and the unique_ptr.

AllocPicture clears `*mapped` first. It returns calloc memory when the heap is watched or when size is under kLargePage. Otherwise it rounds up, maps aligned, advises huge pages and reports the rounded size. FreePicture uses munmap when `mapped` is nonzero and free otherwise. Like the heap's blocks, these buffers are not counted by allocation faults. I need to check that MapAligned returns memory zeroed and aligned the way MapOnLargePages did. Tests should cover sizes just below and at 2 MB, zero contents, the reported `mapped`, and round-trip freeing.